The importers describe a parsed file with their own types (ImportedFile, ImportedString, StatedFigures, SpeedUnit), while the rest of the program has its own idea of a shot string. Each reader therefore produces something that must be translated before anything can use it, and the two models can drift apart. The readers should produce the program's shared shot-string model directly, so that there is one description of strings, stated figures and speed units for importers and consumers alike.

This reader for a chronograph summary export is one of several that build an ImportedString through helpers. remarkUnknown appends a remark to string.remarks when a value makes no sense. speedColumnUnit maps an "(FPS|MPS)" heading to a SpeedUnit. takeSummaryRow fills string.stated, creating a StatedFigures on first use and marking sdIsPopulation true. All of these names are the importer-local ones. The project is moving to shared types in a shots namespace, so ShotFile, ShotString, StatedFigures and SpeedUnit will live there. The other readers (LabRadar, FIT, the series CSV) get the same rename in the same pass, so this file has to follow or it stops compiling against the shared headers.

In this file the work is mechanical. I spell the qualifier out as shots:: at each use instead of adding a using-directive, which keeps the origin of each type visible and matches how the sibling readers are being written. The logic stays the same: the regular expression, the MPS-versus-FPS choice, and the lazy creation of stated figures. The fields this file touches (remarks, stated, and the stated mean, sd and sdIsPopulation) must exist with the same meaning on shots::ShotString and shots::StatedFigures. In other readers velocities becomes shots, and skipping goes through addNoShot. This file's hunks touch neither, though the rest of the file probably still needs a look for similar uses.

Tests for this reader should pin down unchanged behaviour. A "Speed (MPS)" heading gives Mps, "Tempo (fps)" gives Fps, and an unrelated heading gives nullopt. A summary row sets stated->mean or stated->sd with sdIsPopulation true. A nonsense value leaves the figure unknown and adds the "makes no sense; left unknown" remark.